The source files are not laid out the way our formatter produces them. Some lines run past the column limit. Some aligned tables have drifted. Include blocks are out of order. One-line switch cases and functions are crammed onto single lines. This means every run of the formatter produces unrelated churn in diffs. The code should be brought to the formatter's output with no change in behaviour, so reviews show only real edits.

In this file, two things are off. The kToolButtons initializer table has columns whose spacing no longer matches what the formatter aligns. The AddButton definition and its PaintedButton lambda overrun the line limit. The formatter wants the trailing sign parameter wrapped onto a continuation line aligned under the first parameter. It also wants the new PaintedButton expression moved onto its own line after the assignment, with the lambda body indented beneath it. The captures, the call to PaintCatalogueButton, and the setText, setToolTip and setAccessibleName calls all stay exactly as they are. Nothing semantic moves.

I could hand-tune these spots and mark them with formatter-off comments. But that just keeps the drift alive, so I'd rather accept the tool's layout everywhere. The same pass touches the matching PaintCatalogueButton declaration, the artwork switch and SVG strings, the window chrome lambda, include ordering and the reports test. Each of those is layout only, so the change should stay whitespace-only apart from the include reordering. No new test is needed. The existing tests, including the reports test that clicks buttons by object name, should pass unchanged. A formatter check in CI would pin down that the tree stays clean.